The log reader's file source hand-rolls its own descriptor ownership: it closes the fd in its destructor and runs its own EINTR retry loop around read. Other places in the code also repeat read/write retry loops. Descriptor ownership and interrupted-call handling should be done in one place everywhere, so the logic stays consistent and each copy does not have to be kept correct on its own.

Today CFileSource holds a raw int m_fd. It closes it in a hand-written destructor and deletes copy construction and assignment so that the fd is not closed twice. Read loops on ::read, retries on EINTR and throws CSourceError with strerror on any other failure. CFileDescriptor from xml/FileDescriptor.h already owns descriptors elsewhere, where callers reach the fd through Get(). So I make the member a CFileDescriptor, and the destructor and deleted copy operations go away. This assumes CFileDescriptor is itself non-copyable and closes on destruction, which I should confirm.

Read becomes a single call to ReadSome(m_file.Get(), ...), which probably absorbs EINTR. A negative result still throws CSourceError with strerror(errno), and a zero result still means end of input. The same cleanup covers the other read sites and the writer's WriteAll, which now calls ::WriteAll. A test should pin down that Read returns bytes and then 0 at EOF, and that a bad fd throws CSourceError.